Converting native C integer results to Python ints costs more than it needs to for common values. Small cached ints go through a slower constructor than necessary. Before 3.12, one-digit values also pay for the interpreter's digit-counting loop. Integer-returning bindings should build their results faster and still return the same values and cached objects.

Today `to_result` turns a signed integral result into a Python int with `PyLong_FromLong` when `long` is wide enough, and with `PyLong_FromLongLong` otherwise. Unsigned results use `PyLong_FromUnsignedLong` or the long long variant the same way. That is correct but not the cheapest route. Values from 0 to 256 are cached small ints, and `PyLong_FromUnsignedLong` reaches those same objects fastest. For other values that fit in one digit, interpreters before 3.12 count the digits in a loop. So I send 0..256 straight to `PyLong_FromUnsignedLong` in both the signed and unsigned branches. The signed check must test `r >= 0` first so negatives never reach the unsigned conversion.

Past that check, values that fit `long` or `unsigned long` go to the out-of-line `new_long` and `new_ulong`. These wrap the compat helpers, which build a one-digit int directly before 3.12 and otherwise fall back to the interpreter. Keeping them out of line keeps each trampoline small. Wider types still use the long long constructors. Tests should pin down 0, 256, 257, -5, -6, the extremes of each echo type, and the limits of one-digit values on both sides.